A finished remote GIF download is copied again when the host hands it to the animated-GIF control, even when the host could keep the bytes alive itself. Large downloads, especially with deferred frame decoding, pay for that extra copy. The control should be able to keep the downloaded bytes where they arrived, with no duplicate.

Today the Quick item's onComplete handler takes the name, a span and a byte count from the reader, then passes those three to control_->UserControl_AsyncReadComplete. The span only lives as long as the reader's own buffer. When loadAndStartFrom has to keep the bytes past the call, for example with a deferred decode, it has to copy them into GifBytes. To stop copying, the control needs something that owns the buffer. A type-erased std::shared_ptr<const void> keeper travels with the span and keeps it readable and unchanged. I prefer this to changing the span into an owning container, because the span-only path still works, and it should stay that way when the keeper is empty by default.

The change has to reach every layer. The reader's CompleteHandler signature changes, so this item and the widget must take the keeper and pass it on with std::move inside the guarded lambda. AniGifControl forwards it, and ucAniGIF hands it to loadAndStartFrom. A test should give a shared buffer as the keeper and then drop the caller's reference. It should check that GifBytes points at the original data, that the frames decode correctly after the deferred pass, and that the keeper is released once every frame is built.